When the aqueous phase ends up outside the range of compositions the model covers, the printed warning cannot advise that a solid switched off in the problem's options could have formed from it. The range check needs the species options and amounts, and the silenced test checks must keep building and behaving the same.

The after-solution hook `ERROR_LIQRANGE` in `AfterSolutionChecks` now takes `OPTIONS_SPECIES` and `MOLES_SPECIES` references ahead of the flag and the print switch, and it still defaults to `RESULT_RANGE_TEST`. `ERROR_ROUTINES::ERROR_LIQRANGE` also takes the options, so that `PRINT_LIQRANGE` can point to switched-off solids. In `install_silent_checks`, the stub for this hook is still a `(bool&, bool)` lambda. It no longer converts to the hook's function-pointer type, so it has to take the two new references.

I only widen the stub's parameter list, leaving the new references unused. Its body stays as it is: it ORs `raise.range` into the flag, so it never clears a flag that is already set. It also stays captureless, because that is what lets it convert to a plain function pointer. This matches the way the neighbouring stubs, such as `ERROR_MASSBALANCE`, already take and ignore these references. Other places that call the hook or `ERROR_LIQRANGE` probably need the same widening; `equilibrium_violations` already passes `s.options`. A test should pin down two things: the silenced range check raises its flag exactly when `raise.range` is set, and it leaves an already raised flag raised.